Today the eMMC facts (whether a chip is an SD card or an eMMC device, and its size in MiB) are mixed into the general chip traits, even though only eMMC-specific code reads them. They should sit in their own eMMC-only set of traits, so general chip handling stops carrying them and eMMC code depends only on eMMC facts.

Right now the general `traitsOf` fills `sdCard`, `emmcDevice` and `deviceMiB` from the `EmmcSd` protocol, the `EmmcAnalyseB` variant and `param84`. The virtual-socket code in this file uses two of those. `insertVirtualChip` sends a chip to `insertVirtualEmmc` when `emmcDevice` is set. `insertVirtualEmmc` sizes a newly created device from `deviceMiB` when no user byte count is given, and falls back to the default config when the size is zero. I am moving these into a separate `emmcTraitsOf` that returns its own struct with `sdCard`, `device` and `deviceMiB`. The rules stay the same: an eMMC device is in the family but is not an SD card, and the size is zero outside the family.

In this file I include the new header and call `emmcTraitsOf(chip).device` and `.deviceMiB`. The CLI operation and info paths switch the same way. I also need to remove the old fields from `ChipTraits` and look for any other readers. A test should check that an `EmmcSd` chip with the `EmmcAnalyseB` variant reports an SD card and not a device. It should check that other `EmmcSd` chips report a device whose MiB equals `param84`. Chips outside the family should report nothing, so they still go through the socket-file path.